The main window is slow to appear. At start-up it builds the question editor, the header editor and the directory chooser, and fills the question lists, all before anyone has asked for them. I want these dialogs created only when they are first needed and the lists filled only once. Once a dialog has been made, it must still keep its position and field values between uses, and the first time it opens it should appear where the settings remember it.

Right now the TQVXMainForm constructor creates question_editor_, header_editor_ and dir_chooser_ with make_unique. It also calls RebuildQuestionList before RefreshMainWindow. The lists are filled again when the window is first shown, so that early fill is wasted work. The header accessors QuestionEditor, HeaderEditor and DirectoryChooser just dereference the pointers, and AddQuestion, AddHeader, EditSelected, FillTemplateMenu and ApplyTemplate reach into the members directly. My plan is to move each accessor out of line so it builds its dialog on first call and returns it. Every caller then has to go through the accessor, because a raw member access on a dialog that has not been built yet would dereference null. FillTemplateMenu needs TemplateFiles, so showing the template menu will build the question editor. That is acceptable, but it is worth knowing. The analysis combo gets its own AnalysisListModel and a member pointer to it. That is probably part of making the list filling cheaper, and other files need checking for whatever the model needs.

Building the dialogs later has an effect on placement. A dialog's remembered position is probably applied when it is constructed, so the first one created should still read it from the settings store. A test should prove four things. First, no TQVXQuestion, TQVXHeader or TQVXSelDir exists after start-up. Second, the first question editor opens at the stored Top/Left. Third, a second use returns the same object, at the place it was moved to, with its earlier values still there. Fourth, the new position is written back to the settings.